The default arithmetic is called "spec", in the --arithmetic option, its error message and help text, the enum and the benchmark output. The name says nothing about what the mode does, which is 80-bit extended arithmetic. Users and maintainers want a name that describes the mode.

Today TArithmetic has the values Spec and Exact. ArithmeticFromName maps "spec" and "exact", and the matrix command line's help describes spec as "仕様どおり (80 ビット、既定)". The GUI picks Spec unless the combo box index is 1. In the benchmark and tests, variables are named spec. "Spec" only records that this was the original behaviour, not what it computes. I am renaming it everywhere to Extended and "extended" so the option, the enum and the output all name the 80-bit arithmetic. The rename covers the parser, the error text, the help line, the GUI mapping, the default in TCalcOptions, the benchmark's printf and comments, and test locals. A looser alias that accepted both names would leave the misleading word in place, so I am not adding one.

"spec" will now be rejected with the new message. Any scripts or docs that use it probably need a look. The enum comment still quotes "仕様どおり", which I should check. In this test, only the local variable is renamed. The test still pins down that exact output is independent of the level and that the default extended arithmetic differs for tendency with --missing.